A project file's frame size is taken as any string, and a bad value like "abc" or "0x720" only turns up later, when the encoder runs. It should be refused on load, with a clear reason and its place in the file, and come back in one normal "WxH" form.

Right now the header offers SlideshowFrameSize, which reads a size text with defaults of 320 by 320. There is also a FrameSizeRefusal that takes a row name plus that text. Nothing gives a strict yes-or-no parse, so the project loader just stores the string. I want a strict parser that allows blanks at either end, needs exactly digits, an 'x', and digits, and returns false otherwise, including for blank text. I also want a Text() on TFrameSize so a parsed size writes back as "WxH". Zero and the encoder's own limits stay FrameSizeRefusal's job. The loader checks above-zero itself.

I split FrameSizeRefusal so the TFrameSize overload does the work and the text overload forwards to it. That lets callers holding a parsed size skip re-reading text. Tests should pin down " 1920x1080 " passing, and "x720", "1920x", "19a0x1080", blanks, and overflowing numbers failing.